The calculator dialogs still allow a page to have no sheet run. Today "Change Clock Frequency" is disabled in that case, and the SCK and timeout dialogs keep their own copies of SYSCLK and the ECI word. Every page now lives on a sheet, so these dialogs should always read their clocks from the sheet.

Right now `AddClockButton` takes a `SheetContext*`. It enables the button only when the pointer is non-null and `NestedSheetAvailable(which)` is true. The click handler checks for null again before calling `RunNestedSheet`. This null path exists for pages built on a bare block. I'm dropping that `CDevicePropPage` constructor, and `Copy` will always go through the sheet, so the branch can no longer be reached. It only leaves callers like the SAR and baud-rate dialogs passing `&sheet_`. I'll change the parameter to `SheetContext&`. The button will then be enabled only by the availability of the oscillator pages, and the lambda will capture the sheet by reference. That is fine because each dialog holds the sheet for its whole life. The header comment has to lose the "without a sheet run" clause.

Other code has to change with it. `CSckDialog` and `CTimeoutDialog` will take a reference. The cached `sysclk_` and `ownEciWord_` go away, and SCK and baud-rate read `sheet_.Clocks().sysclk` whenever they need it. The PCA pages stop null-checking `Sheet()`; whether `Sheet()` itself now returns a reference still needs a look. Tests should check two things: the button is disabled only when the oscillator pages are missing, and after the nested sheet returns Ok the SYSCLK field and the calculation both use the updated clock.